A plug-in that runs without a host tempo falls back to 10 BPM, which skews every tempo-synced time. This happens with no host, and with a host before the first block. It should use a sensible 120 BPM default instead. It should also pick up the host's tempo at construction and again when the editor opens, until audio blocks start reporting the tempo themselves.

Today the base callback's getTempo and TarselOS::getHostTempo both answer 10.0f when there is no tempo. CYUF_GQO therefore starts with TEMPO at 10, so an effect built alone reports 10, and so does one whose host answers 90. The test's comment says the first block is meant to correct this. Until that first block arrives, any editor that opens shows tempo-synced times computed at 10 BPM. I want one shared constant of 120 used in both fallback places. I also want a host query that the editor can call. It should not touch the envelopes while a block can run, so it only sets the tempo if it can hold audioRoad. It should do nothing once tempoFromBlocks is set, and ignore an answer equal to the current tempo.

Edge cases: a host answering 0 means no tempo and must leave the existing value in place. I still need to check whether setTempo or the caller already rejects 0. Because construction now leaves 120, the first block at 120 still applies it and announces once, so the listener-count test must expect 1, then 2. The tests should pin 120 for a hostless instance and 90 taken from a host at construction. They should also pin re-querying before blocks, the zero answer being ignored, and blocks taking over afterward.